The protocol tests duplicate their byte-building helpers. The HID and UVC test files each keep their own copies of the same concatenation, counting-sequence, zero-fill and double-encoding helpers. The wanted outcome is one shared definition that both suites use, so the helpers cannot drift apart.

This HID test file defines `cat`, `sequence`, `doubles` and `zeros` in its anonymous namespace. The UVC op test defines the same four, plus `floats`, in the same way. Both rely on `appendValue` and `bytesOf`, which currently live inline in the UVC fixture header. The copies match line for line. A fix to one would silently skip the other, and two suites that should encode the wire the same way might start to differ.

I'm moving all of them into a single shared header, `WireBytes.h`. The fixture header includes it in place of its own `bytesOf` and `appendValue`, and I drop the local copies here and in the UVC test. This file probably reaches the helpers through that fixture include, but I still need to check that, or include the new header directly. The new header has to bring in the memcpy declaration that `appendValue` needs, and it has to be safe to include more than once. Expected byte vectors must stay identical, so the existing cases should pass unchanged. That is the check.